Coverage computation can hang a worker for minutes when a file contains polygons with huge numbers of self-crossings, such as a random 2,000-vertex scribble. Nothing stops it, so one bad input ties up a thread that other files are waiting on. I want coverage_areas to give up after a bounded amount of CPU time per call and report a GeometryError saying the geometry is too complex to finish in time. Other threads must not be affected, and the next call must start with a fresh allowance. The limit should be adjustable so tests can make it small.

Right now coverage_areas builds the stimulus rectangle, turns each polygon into a region with region_of, and then runs add_group_union over each group returned by overlapping_groups. Each step is a GEOS call through the per-thread context. Nothing bounds the time. A self-intersecting ring with thousands of crossings sends GEOS's make-valid and union work into very long runs. The existing error path only covers GEOS reporting a failure, and the checked/injected seam is how tests exercise that. A slow call never fails, so it just keeps running.

The place to stop it is inside GEOS, because a single union call can be the one that runs for minutes. Checking between our own calls isn't enough. GEOS has GEOS_interruptRegisterCallback, which it calls periodically during long operations on the thread doing the work. If that callback throws, GEOS unwinds the same way it does for its own interruption, and the C API reports an error. Our checked wrapper then probably turns that into a GeometryError. I'd prefer this to GEOS_interruptRequest, which is process-wide and would cancel every worker's operation. I need a per-thread deadline instead. A thread_local give_up_at measured against CLOCK_THREAD_CPUTIME_ID does that: CPU time rather than wall time, so a thread that is scheduled out or waiting doesn't get charged. I'll install the callback once in a static initializer, before any thread can be inside GEOS.

Reading the thread CPU clock is a system call, and the callback fires often, so I'll only sample it on every eighth call using a thread_local counter. A give_up_at of zero means no budget is active, and the callback returns immediately. That also covers GEOS work done outside coverage_areas. An RAII BudgetScope sets the deadline from an atomic budget_seconds when coverage_areas starts and clears it on exit, including when an exception is thrown. That way the next call on the same thread gets the full allowance again. A budget of zero or below disables the limit. Many short GEOS calls can also add up, so I'll add a direct check that throws GeometryError before each region_of and before each add_group_union.

The header needs a default, kGeometryBudgetSeconds at 3.0 CPU seconds, plus set_geometry_budget as a test seam placed next to inject_geometry_failure. The comment on coverage_areas should say it also throws when the budget runs out. The message "the geometry is too complex to finish in time" has to reach the caller. I still need to check that checked passes GEOS's error text through, or at least produces a GeometryError in this case.

The test uses a seeded 2,000-vertex scribble with the budget set to 0.05 s. It expects a GeometryError whose text contains "too complex". It then runs a 10×10 square in a 1000×1000 box and expects a union_inside of 100, which shows the scope reset. Finally it restores the default budget. Since the budget now covers every call, the threaded consistency test should probably run fewer iterations per thread, going from 20 to 5, to keep it quick.